The purchase and sales dashboards are built, refreshed and alerted through free helper functions that take a page and callbacks, apart from the windows that own them. Each window should own its dashboard: build it, refresh it, and send the WhatsApp alert itself, the same way in both windows.

Today the purchase dashboard is put together by buildPurchaseDashboard, which takes a page and two std::function callbacks. refreshPurchaseDashboard and sendPurchaseWhatsAppAlert sit beside it as free functions. PurchaseWindow already declares buildDashboard, refreshDashboard and sendWhatsAppAlert, so the same job is split across two places. Sales is worse: its window has a private loadDashboard while the real work lives in buildSalesDashboard. I'll make these into member functions of each window. The sales build can then hand lambdas capturing this to the shared ::buildDashboard and install the page as the central widget. The purchase page is page 0 of a QStackedWidget, with the bill entry as page 1. I'll document that in the header, including the refresh on Close from the entry page.

I'm adding private makeStatCard and makeListCard members that return QFrame, so the header needs a QFrame forward declaration. The old purchase calls passed a DashboardCardStyle with 30px titles and values and 16px icons. I have to check that the purchase cards keep that sizing once the style argument goes away. The purchase alert must still show "No unpaid or overdue bills!" when there is no alert text. Tests should build the real window and read labels such as lbl_invoice from its dashboard page.